The kernel class registry's AddKernelClass and create_kernel still use camelCase parameter names (kernelClass, className). The rest of the code is moving to snake_case. Parameters in the definitions and the header declarations should follow that style, so the codebase reads consistently and the mixed conventions stop causing friction.

AddKernelClass creates kernel_classes on first use, then adds the class. create_kernel returns nullptr when the list was never made. Otherwise it looks the name up in the list and calls Create on the match, or returns nullptr when there is none. Their parameters are named kernelClass and className, while the surrounding style is moving to snake_case. The browser view code is getting the same treatment, with its a-prefixed parameters being renamed.

This is a pure rename. I rename to kernel_class and class_name in both the definitions and the declarations, so they stay in step. One thing needs care. A type called kernel_class already exists and is used in the static_cast inside create_kernel. AddKernelClass has no such cast, so its parameter can safely hide that type there. I must not rename create_kernel's parameter to kernel_class, or the cast would break. Behaviour must not change, so existing tests that register a class and create it by name should pass untouched. That includes the nullptr cases for an empty list and an unknown name.